When saving the list of cajas (institutions) hits a commit whose outcome never came back from the database, the failure escapes the save as an unhandled error. The clerk should instead see just that uncertainty message as a warning. The window should keep its contents and the save should report failure, as the other maintenance windows do.

Today FrmListaCajas::SaveCajas catches only FilaCambiada, shows it through InformaFilaCambiada with a reload of LoadCajas, and returns false. Any other exception, including one saying the commit was sent but its answer never arrived, leaves the function uncaught. When that happens the outcome is unknown, so treating it as a plain failure or a success would both mislead. A ConfirmacionIncierta header (probably in db) provides EsConfirmacionIncierta to recognise that case. The same handling is being added to the regiones, centros de costo, alertas, sucursales and institution-list windows.

I add a second catch for std::exception after the FilaCambiada one. If EsConfirmacionIncierta says no, I rethrow, so other errors behave as before. Otherwise I show e.what() alone as a warning through Informa and return false. I leave the grid as it is rather than reloading it, because the message itself tells the clerk to load again. Returning early also skips AnunciaCambio(Cambio::Instituciones). A test should check that an uncertain commit gives exactly that warning and a false return, and that any other exception still propagates.